Clicking a note label in the questionnaire has no rule in the questionnaire model itself. Nothing there says which ticked answer lets a label open a note that has no text yet, so the behaviour cannot be checked and may differ between models. I want one rule for every model. A label opens its note when the note is already marked. Otherwise it opens when the answer that calls for that note is ticked: SI for some labels, NO for others, either for a few, and never for one. Every click clears the saved flag and selects that question's note group.

Today the questionnaire model already handles ticking boxes, marking a note with setSegnoNota, and selecting the note group through setIndiceNota. A click on a note label has no operation of its own. The header has a comment next to azzeraFlagSalvato saying a note label click clears the saved flag without touching "Leggi". So part of the behaviour exists in the model, but the decision whether the click opens the editor lives somewhere else. That decision cannot be tested without a window. I want one call on Questionario that takes the question index, clears the saved flag, selects the group, and returns whether the note may open.

The rule depends only on the question. An invalid index returns false. A label the profile does not show (etichettaNotaVisibile false) never opens anything, although the click still clears the flag and selects the group. If the note is already marked, the click opens it. Otherwise each question falls into one of four kinds: opens on SI, opens on NO, opens on SI or NO, or never opens.

One option is to add this as a field on each profile's Domanda. However, the mapping is the same in every model. A single function keyed by index is therefore smaller and cannot drift between profiles. The group selection also resets m_notaMembro, so the editor works on the group note rather than a member note.

The test has to pin the rule down without repeating that index table. Otherwise a wrong index would be confirmed by an equally wrong test. So the data function keys the expected condition by label caption, such as "Nota 1.a" for SI, "Nota 2.a" for NO, the "Nota 8.a" to "Nota 8.e" group for SI or NO, and "Nota 8.f" for never. It then walks every model's profile and emits one row per visible label. If a visible caption is missing from the table, the test fails. It also counts the visible labels per model, 48 for Dualistico and 50 for the others, so a label that appears or vanishes is caught.

For each row the test finds the index whose caption matches. It then runs five starting states: nothing ticked, SI, NO, NA, and SI with the note mark set. Some questions have a single box, so NO is ticked only when casellaSingola is false, and NA only when offreNA is true. The expected result follows from those guards. The marked state always opens. SI opens for the SI and SI-or-NO kinds. NO opens only when it could actually be ticked and the kind allows NO. NA never opens. "Nota 8.f" is covered by the rule that a marked note opens even though the label itself never would.

Setup runs under setCaricamento so the ticks do not trigger the usual editor side effects. The test then calls segnaSalvato and moves indiceNota to a different question, index 1 when the target is 0 and index 0 otherwise. After each click it checks that flagSalvato is false and that indiceNota equals the clicked index, whatever the return value. That way the side effects are proven to happen even when nothing opens. The window code that currently makes this decision probably needs to call the new method instead and still needs a look. Alongside it I am moving the title, file path and exit flag into the model as shared window state for saving and reading.